The menu bar's overflow (extension) icons that the program's style hands out come out wrong when drawn. They should look exactly like the platform style's own icons, with the same size and pixels, and not blank or scaled twice. Otherwise the chevron looks broken, especially on high-DPI screens.

This is an icon engine that defers to a held icon. Today its pixmap() calls icon().pixmap(size, mode, state). That overload applies the application's device pixel ratio. scaledPixmap() passes the size together with the scale. But QIcon gives its engine sizes that are already in device pixels and does the scaling itself, so the held icon scales them a second time. The result is oversized or mis-sized pixmaps, and possibly blank ones. actualSize() asks the held icon separately, so it can disagree with what pixmap() actually produces.

My fix is to request the held icon at a ratio of 1.0 in pixmap(). In scaledPixmap() I divide the size by the scale before passing the scale, so the device size is honoured only once. I derive actualSize() from pixmap(size, mode, state).size(), which keeps the two consistent. The paint() path already goes through icon().paint() and stays unchanged.

A test should build the program style over a fresh platform style. For both toolbar extension standard icons it should check that the deferred icon is not null and that its 16-pixel pixmap matches the platform's image. It should also check that actualSize() agrees with the platform's.